The VI device tests split closely related behaviour across two cases: how the keep mask thins the source, and how frames land in four buffers at fixed addresses with only held frames going back. Each case pays for its own board setup, and the split hides that these are one stream lifecycle. I want a single case that covers both, with the buffer base configured up front.

Today the first case starts a stream with a keep mask of 0x12 over 5 frames a second. It checks which frame numbers are delivered, then checks the error paths. These are EAGAIN when the mask keeps no frames, and EINVAL for frame 5 of 5 or for 31 a second. The second case sets vi.buffer_base to 0x90000000, starts at 30 a second with mask 0x3FFFFFFF, and checks buffer addresses against a 4096-aligned stride. The same thing happens on the ADEC side, where the payload-fill and blocking-send cases are being joined. So this is probably about cutting per-case fixture cost and keeping one scenario per device.

I fold the second body into the first and rename the case to say what both halves cover. The board value has to be set before the first start, not midway. The device probably reads the base when it is configured, so setting it first is the safe choice. The first half does not depend on the base, so its expectations should hold. One edge case still needs a look: start must work a second time in one case, right after the error-path calls, without an fd_ left in a bad state. The merged test still has to pin down the exact frame sequence 1, 4, 6, 9, the error codes, and that only held frames are given back.